When the server starts, it ends the process groups that a killed earlier run left behind. It finds these runs by their ledger files in a shared folder, each named by the server's pid and start time. A container that shares the same HOME runs in its own pid namespace, so its pids mean nothing here. A server on the host can take a live container server for a dead one, end groups it does not own and delete that server's file. Each server should only act on ledger files written from its own pid namespace.

Right now `run_of` splits a file name of the form "run-<pid>-<start>" into a pid and a start time. `GroupLedger::open` strips a ".tmp" suffix from each name first. It skips a file when `process_start_time(pid)` matches the recorded start, because the run is still alive. Otherwise it reads the ledger, calls `end_recorded_group` for every group listed and removes the file. That liveness check only holds if the pid belongs to this process's pid namespace. A pid written by a server inside a container can be free here, or can belong to another process here. Either way the check can call a live foreign run dead. This server then acts on group ids that came from another namespace, and it removes a file that a running server still needs.

The file name has to say which namespace wrote it, and the check has to happen before the file is read. I will get the namespace id from the `/proc/self/ns/pid` link, whose text looks like "pid:[4026531836]", and parse the number between the brackets. New files are named "run-<pid namespace>-<pid>-<start>". `run_of` returns a small struct with the three numbers rather than a pair. Any file whose namespace differs from ours is skipped outright: it is never read, ended or removed. I could put the namespace inside the file's contents instead, but then a file would have to be opened and parsed before we know whether it is ours. I could also split the folder per namespace, but the folder is handed in by the caller, and the name already serves as the identity key. Putting the id in the name keeps the decision as cheap as the pid check it protects.

If the namespace link cannot be read or does not have the expected form, `open` should fail with an error, just as it does when our own start time cannot be read. Guessing here could mean ending another namespace's groups.

Files written by builds that did not record a namespace have only one dash after the prefix. The new parser finds no second dash and returns nothing, so those files are skipped. That is on purpose: such a name does not say which namespace wrote it, so acting on it carries the same risk. The parser must not slice with an npos position. When the first dash is missing, the second lookup is made npos too, and the function returns before any substr. Empty or non-numeric parts should be rejected by `parse_number`, though that is worth checking. The ".tmp" stripping stays as it is.

The header comment that describes the ledger file name needs updating to the new form, along with the reason for it. The existing tests build file names by hand in the two-number form. They need a helper that builds the three-part name from the real namespace id of the test process. Otherwise every dead-run file they write would now be skipped, and their checks that dead runs get cleaned up would fail.

A new test should show that start-up leaves foreign files completely alone. One file carries a namespace id that is not ours and names a dead pid with live children. The other uses the old two-number name. In both cases the children must keep running and the files must still exist afterwards. The existing tests should still show that a dead run in our own namespace is ended and its file removed.